Every time a procedure runs a CALL statement, the statement's text is scanned again to find the entry, the file and the arguments. The same happens for expression and condition statements. In loops this repeats the same parsing on every pass. CALL should work out its plain target and its arguments once, when the procedure is loaded, and give exactly the same results as it does today.

Today ExecCallProc takes only the statement text. It trims the text, splits it at the first blank into the target and the argument list, copies both into strings, and then goes on to resolve and evaluate them, all on every execution. ExecRunFlow passes it TextOf(run, i) each time. When the entry and file are plain words with no quote, "$" or "{", nothing about them can change between runs. Only the argument values differ, and those can come from a compiled expression instead of the text.

I'll add ExecCallPrepare, which reads the text once at load and gives back a shared ExecCallTarget. ExecCallProc gets an optional target pointer that defaults to null, so existing callers and the text path keep working unchanged. A target that is not fixed, or arguments that are null, fall back to evaluating the text. Tests should check that CALL with plain names, with expression names, and with and without arguments gives the same results as the text path.